The zoomed dome view and the full dome view (sph) each carry their own copy of the legend and cardinal-point drawing. The two copies are nearly identical: the two legend lines with their text, the horizon line in the second colour, and the loop that places 北, 東, 南 and 西 with a small circle. They differ only in the first legend caption and in how far beyond the field edge a cardinal point may lie and still be drawn. Any fix to the layout has to be made twice and the copies can drift apart. The two views should share one implementation and keep their current behaviour.

Today zoomed_dome draws a legend line at text_line1_y plus legend_line_dy, spanning x0 − 20 to x0 + 80, and prints field_radius_legend(r) beside it. It then switches to col2, draws the second line and prints "地平線". Next it projects the four horizon points at altitude 0 with prj using v.ss and v.sl. It draws each point whose angular distance p.d / rd is below r + 1.5 / scl, and it returns whether any point was drawn. sph does the same with a fixed caption, "視線を中心とする半径90ﾟの円", and a margin of 0.5. That is the whole difference between them.

I plan to move this into a shared helper, draw_legend_and_cardinal_points, in a new render/dome_legend header. It takes the first-line text, ss, sl, x0, y0, r, scl, the margin in degrees and the second colour, and returns the same bool. Passing the margin already computed, 1.5 / scl in one view and 0.5 in the other, keeps the helper free of any knowledge of magnification. I prefer this to giving the helper a zoom flag. One detail to keep: the helper must set col2 as the fore colour before drawing the second line, so the cardinal points come out in col2 as they do now. The comparison must stay strict (<) so that points exactly at the margin remain undrawn.

Both callers switch to the helper, and the new source probably needs adding to the build. A test should check three things. A cardinal point just inside r + margin is drawn and one just outside is not, using both margins. The return value is true only when at least one point is drawn. The legend text and colours are the same as before for both views.